The editor can read and write ID3 tags inside MP3 files, but it cannot save a tag to a separate side file. Users want to write a file's ID3v1 tag, or the ID3v2 tag that a save would put into the file, to a file of their own choosing. That lets them keep a copy of the tag or move it to another file.

Today WriteID3v2Tag opens the file read-write, checks CurrentLength and LoadDeferredBodies, and then builds the tag inline with ComposeID3v2Tag. The composed bytes exist only inside that function. To export exactly what a save would write, I am moving the composition into a private ComposeTag that returns an optional byte vector. WriteID3v2Tag and the new ExportID3v2 will both call it, so the exported tag cannot drift from the written one. I prefer this over copying the raw on-disk tag area, because the raw area may be stale and may hold unread deferred bodies. The ID3v1 export writes the tag as it was read.

Both exports return false, and write no side file, in three cases: the file has no such tag, sidePath resolves to the MP3 itself, or the write fails. The second case needs a path comparison that handles the same file reached under a different name. Tests should cover a missing tag, an export to the file's own path, and a round trip of the exported bytes. A menu command in the form still needs wiring up.